The constraint rules file does not match the project's formatting style. Two rule classes, UniqueConstraintWithoutIndex and NonConcurrentAddConstraint, have a stray blank line right after their public access specifier. One static constexpr initializer is also written on a single line that is probably longer than the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

This is purely a formatting cleanup. UniqueConstraintWithoutIndex and NonConcurrentAddConstraint both have an empty line between `public:` and the `test` override, and the formatter wants the member to follow the access specifier directly. Lower down, the kForeignKeyTexts initializer in NonConcurrentAddConstraint puts the whole designated-initializer list for `.django`, `.alembic` and `.aerich` on the declaration line. That line probably runs past the column limit. The fix is to break after the opening brace and indent the initializers on a continuation line, the same way kForeignKey just above already wraps.

I am not touching any logic. The constraint_on_existing_table checks, the ConstraintKind::Unique test and the rule texts keep their current form and wording, and all three framework fields still point at kForeignKey. Other rule files may have the same blank-line pattern, so I should run the formatter over the directory rather than fix each one by hand. No new test is needed. The existing rule tests should pass unchanged, and the real check is the formatter reporting no diff for this file.